The scenario verb add-library splits its arguments on whitespace, so a library folder whose name contains spaces cannot be loaded. Scenarios need to name such folders. The verb should accept the rest of the line as the folder name, with the optional read-only and unavailable flags given before it. The header's usage note should match the new order.

Right now add-library reads the folder with a single `args >> path`, so it gets only the first word. It then treats every following word as a flag and fails with "unknown library flag" on anything else. A folder such as "My Library" therefore can never be named. My plan is to take the whole remainder with Scenario::Rest and strip leading flags. Flags at the end would be ambiguous with folder names that end in those words, so I put them in front. I peel "read-only " and "unavailable " off the start in a loop until neither matches, which lets them come in either order. I match each flag together with its trailing space, so a folder literally called "read-only" alone stays the path.

After stripping, an empty path gets the updated usage message. Unknown leading words now become part of the folder name instead of failing. The usage comment in the header must be updated too. Existing scenarios that put flags after the folder need rewriting. That is probably worth a search.

Tests should cover these cases:
- a folder with a space in its name;
- both flags in both orders;
- a folder named exactly like a flag;
- the empty-argument failure.